The editor has no way to hear the voice as it was before editing. On the DX7 front panel, COMPARE switches between the original voice and the edit. We want the same here, from a button in the voice editor and from F6. While comparing, the instrument should sound the voice as it came into the edit area, and the edit itself must stay untouched. Turning it off sends the edit again. Any change made while comparing should end it. An undo under COMPARE must leave the instrument holding the correct whole voice.

Today the workspace only tracks the edit buffer and its undo and redo states. Nothing keeps the voice as it was when it was placed. So I'll have the workspace record that placed voice, and make it part of the history State so undo brings it back too. I'll also keep a comparing flag that is only true when there is an edit voice. SetCompare sends the placed voice or the edit through the existing SendCurrentVoice/SendEditArea path. It returns true without sending when the state already matches, and refuses when there is no voice or the port is busy. I'm not adding a second edit buffer, because the edit area must stay exact. StepHistory currently sends only the differences from the previous edit voice when there was one. Under COMPARE the instrument holds the other voice, so hadVoice must be false there and the voice gets sent whole. Form2's sendGroup should turn COMPARE off before sending a change.

The test places entry 4 and changes the algorithm. It then toggles compare several times. Each toggle must send a program change plus dump for slot 4, with the algorithm byte at offset 6 + param::Algorithm. That byte must be the placed value when on and the edited value when off, and editBuffer must not change. An undo under COMPARE must send the full program and dump, clear comparing, and restore the placed algorithm.